Tests currently format bytes as hex with their own helper, a test-only hex_text in the test support directory, and one test even spells out its own digit table. The tests should format hex with the same shared helper the product code uses. Then there is one place where hex formatting is defined, and test output cannot quietly drift from what the tool produces.

Today the tool-values fixture's hex() forwards to keywright::testing::hex_text, a test-support routine. The registry test helpers' dump_tree and the .reg reader tests' set_line use the same routine. LongLinesReadTheSame in the .reg reader tests goes further and builds its hex list by hand from a "0123456789abcdef" table. That gives two test-side copies of hex formatting next to whatever common/hex.h provides. I'm switching all of these callers to keywright::hex::bytes with Letters::lower. I ask for lowercase explicitly because the old helper and the digit table both produced lowercase, and expected strings in the tests depend on that. For the long-line test I'll use hex::append_byte per byte, followed by the comma.

I keep the fixture's small hex() wrapper so the test bodies don't change. Every include of support/hex_text.h has to go. Once no test uses hex_text, it can probably be deleted, but I'll check for remaining callers first. The existing tests are the check: their expected strings must still match byte for byte. If a letter case or separator differs, that is a real mismatch, not something to paper over.